The association dialog and the classes that use it still carry cryptic legacy names like TNextCardDlg, in files named after them. The project wants descriptive names and a clear folder layout, so readers can tell what each dialog does. Users see no change in behaviour.

This header declares AssociationChooser, which keeps a reference to the association dialog and drives it through Load and Store, with a DialogRunner and a MessageSink. Both the forward declaration and the reference member are typed as TNextCardDlg. That name dates from the legacy code and tells a reader nothing. The dialog is being renamed project-wide to AssociationDialog, alongside FrameDialog, CardSettingsDialog and MainWindow. The header also has to follow, or it will stop compiling once the old class is gone. Because the header only forward-declares the type, I swap the name in the declaration, the constructor parameter and the member, and change nothing else.

Other code changes with it. The source file needs the new include paths and the AssociationDialog enum names (Wave, CdAudio, Midi, Movie, Run, This, Card). EditorWindows constructs the dialog under its new name, and the editor tests cast to the new type. Behaviour stays the same, so no new test is needed. The existing frame test, which scripts the association dialog and checks that OKBtn is enabled, should keep passing. Any remaining uses of the old name still need a search.